Several long calls, such as the message-box prompt in RunCabCheck, are wrapped in a way that does not match how the formatter now lays them out. Reflow them so the files match the project's formatter output and later edits produce clean, readable reviews.

In RunCabCheck, the call to context.boxes->Show breaks right after the opening parenthesis. It then packs the owner, the alarm text, the caption, the buttons and the icon onto hanging continuation lines. Other prompts are laid out the same way, for example in ScanDialog::OnCommand, MainWindow::StartFullScan and OnUpdateVirusDb. They all differ from what the formatter produces now, which appears to allow a wider column limit. The formatter puts the break after the assignment's equals sign, starts the call on the next line, and aligns the later arguments under the first one. I let the tool's layout decide rather than hand-tune each call, so the code stays stable on the next run.

This is purely whitespace. The arguments stay the same: nullptr, kCabTrojanAlarm, kCaptionWarning, kYesNoCancel and kQuestion. The switch on answer stays the same too, so behaviour is unchanged and no new test is needed. The check worth doing is that the build passes and that rerunning the formatter leaves every file untouched. Other files with similar calls probably need the same reflow in the same sweep.